The help document that the program opens from its Help menu is never checked. The current help test writes a few fake PDF bytes into a temporary folder and passes whether or not a real document gets built and placed next to the program. A missing or broken help PDF could ship without anyone noticing. The help test should use the real application directory, and the suite should confirm that the built help file is present there and looks like a proper PDF with at least one page.

Right now `viewHelp` makes a `QTemporaryDir`. For the "document there" row it writes a file named `ZelvaraHelp.pdf` containing only a PDF header line, then builds an `AppController` on that directory. The test is really about the program handing the document to the desktop and showing nothing itself, so a fake file is enough for that. It tells us nothing about whether the real help PDF exists in the build output. The filename is also hardcoded in the test, so it could drift away from whatever name the program actually looks for.

My plan is to point the "document there" row at the real application directory, which the build passes in as `APP_DIR`. The "absent" row keeps an empty temporary directory. I'll also add a separate test, `helpDocumentIsBuilt`, that opens the file through the program's own `appFilePath` helper and `HelpFileName`, both of which probably live in `app_files.h`. That way the test and the program agree on the name. I keep it separate from `viewHelp` so a missing PDF shows up as its own clear failure and not as a side effect of the desktop-launch test. The build also has to define `APP_DIR` for the test target and actually produce the PDF there. That still needs checking in the build files.

The new test checks four things. The file opens, and if it doesn't, `errorString` is reported. The content begins with "%PDF-". After trimming, it ends with "%%EOF", which allows for trailing whitespace. It also contains "/Type /Page", which shows there is at least one page. This is a light structural check, not full parsing, and that is enough to catch a missing, empty or truncated file.